The family-file reader's handling of person and partnership tag trees is tangled into the large reader class. Today it keeps the person's tree text, the per-entry partnership texts, the shared-tree references, the key map and the finished trees as separate members. It also builds and resolves them inline. That makes the reader hard to follow and the tree logic hard to test alone. I want the tree-reading state and its logic pulled out into a self-contained piece. The reader's results must stay exactly the same: the same trees, the same keys, and shared entries resolved to their holder's key.

Right now the reader accumulates TagPersonTree bytes into personTreeText_ and groups TagPartnershipTree parts per TPartnerEntry in partnerTreeTexts_. It records shared-tree references in sharedTrees_. In BuildPersonTrees it decodes each text with Text(), counts Allocation(size) into builtBytes_, and sets p->TagTree. For each partnership tree that parses, it names a key with FilePartnershipKey, assigns it to the entry, and records it in treeKeys_ under position << 32 | entry. Later, shared entries look up their holder there. None of this depends on the reader except the text decoding and the byte accounting.

So I'm moving the state and the logic into a FamilyFileTreeReader class next to FilePartnershipKey, and the reader keeps a trees_ member. Decoding stays with the reader and is passed in as a std::function. That way the new class doesn't need to know about code pages or builtBytes_, and the reader's lambda still adds Allocation(bytes.size()) before calling Text. I pick a callback over handing back raw strings, because that keeps the build loop in one place.

The behaviour has to stay as it is. A partnership text that fails to parse is skipped, and its entry gets no key. Texts accumulate in arrival order. ResolveSharedTrees ignores a negative holder or holderEntry and clears both the shared list and the key map. The reader's unordered_map include goes away, and the reader's resolve step should probably just call trees_.ResolveSharedTrees(). A test should pin down split partnership parts joining into one tree. It should also show that a shared entry whose holder comes later in the file still gets the holder's key.